Writing each processed sample back to 16 bits costs more than it should on x86, and this conversion runs for every sample of every filter section and mix. It should get cheaper there while producing exactly the same values: round half to even, clamp to the 16-bit range, and NaN becomes 0.

Today toSample returns 0 for NaN, then calls roundEven and passes the result to clampSample. That is a separate rounding step plus a clamp on the hottest write-back path. When SSE2 is available, I can let the conversion instruction do the rounding: _mm_cvtsd_si32 rounds to nearest with ties to even under the default rounding mode, which is the rule roundEven already applies. The clamp has to move before the conversion, because a value too large for an int32 gives the instruction's "indefinite" result instead of a saturated one. Clamping first also covers infinities. Clamping to -32768.0 and 32767.0 before rounding gives the same outputs as rounding first and clamping after, so 32767.6 still becomes 32767. The NaN check stays where it is, and the non-SSE2 build keeps the old path.

One caveat is that the SSE2 path follows the current MXCSR rounding mode, so if anything changes that mode, the two builds will disagree. A test should fix ties (0.5, 1.5, 2.5, -0.5, -2.5), the values just past each bound, ±infinity and NaN, and compare the output against clampSample(roundEven(v)).